The shared comment above the copy and record buffer sizes lumps both buffers together and never says why the record buffer is as large as it is. The two constants are also written in different styles. Each buffer should be documented separately, with its rationale, so the size isn't casually shrunk later.

Today a single comment covers both TamanhoBufferCopia and TamanhoBufferRegistro. It calls them the buffer for the two payload copies "and of record data while splitting". The copy constant is written 1'048'576, and the record one is written 1048576 with no separators. The value is the same in both cases, but the rationale for the record buffer isn't written anywhere. A later reader could easily drop it to something like 1 KiB, thinking records are small.

I'll give the record buffer its own comment. It should say the buffer is one buffer for all records, so splitting allocates nothing per record except the name and the file. It is as large as the copy buffer because 1 KiB pieces would cost two system calls per KiB on a large payload, and its memory stays fixed whatever the payload size. I'll keep the value and only switch the literal to the separator style, so behaviour doesn't change.

The splitting code probably already reuses one buffer across records, but I still need to look at it to make sure the comment is true. A check worth having is a static_assert that the two sizes stay equal.